The demo content's sky looks wrong. Its cube faces do not match where they meet: the sides fade in one direction, while the top and bottom are each a single flat colour. The result is visible seams and a box-shaped sky instead of a smooth dome. The sky should shade continuously with direction: deep blue overhead, lighter at the horizon, and dim ground below, with no edges between faces.

The demo's multiplayer weapons also show their internal file names where a player-facing display name belongs. They should carry proper display-name strings, as the single-player demo weapons now do.

Today `skyImage` writes six 16 x 16 faces, +X first. Face 4 (up) is a flat (90, 140, 220), face 5 (down) a flat (70, 75, 80). The four side faces ramp only with the row index, from (100, 150, 230) downwards. Nothing ties a texel to the direction it represents. The edge where a side face meets the top cannot agree with the flat top colour, and the side faces' rows need not run the way the cube lookup reads them. So the sky shows seams at every face boundary, plus a hard colour jump where the sides meet the top and bottom.

The robust fix is to colour each texel by its direction, not per face. I'll write a small function that takes a direction, normalises it, and takes its vertical component, with z as up. Above the horizon it blends from a pale horizon colour (190, 210, 230) towards the zenith, using the square root of that component so the lightening hugs the horizon. Below the horizon it darkens quickly, reaching full ground colour a short way down (the factor of 8, clamped to 1). I'm choosing the endpoints to match the old flat colours: zenith (90, 140, 220) and ground (70, 75, 80). Both branches give the horizon colour at exactly zero, so the horizon itself is continuous.

For each face I map texel centres, col + 0.5 and row + 0.5 scaled to −1..1, onto the cube-map direction for that face. The faces go in the order +X, −X, +Y, −Y, +Z, −Z, with the sign and axis swaps that match how a cube lookup reads rows and columns. Getting those swaps right is the whole point. If one face is mirrored, its edges disagree with its neighbours again. Every face holds one component at ±1, so the length is never zero and the normalisation is safe. I'm also raising the side to 32 so the gradient near the horizon is less blocky. The header's width and height must follow, so both go through one constant. The flag argument to `zkiFile` stays 2 | 4. The direction maths needs `<cmath>` for sqrt and lround, and `<algorithm>` for min.

Shading in any other way would need the cube orientation baked in somewhere anyway. A per-face gradient with hand-matched edge colours would be fragile. A direction function makes seamlessness fall out for free.

For the weapons, `demoWeapon` currently uses its `name` argument as `displayName`, so the HUD shows "thompson_mp". I'm adding a separate display-name parameter and passing WEAPON_THOMPSON and WEAPON_M1GARAND, in line with the single-player demo weapons now getting WEAPON_RIFLE and WEAPON_MACHINE_GUN. `name` stays a parameter because it is probably used for other keys in the weapon file. I still need to check that these references resolve to localized text somewhere in the demo content. If they don't, the HUD will just show the raw reference.

A test should decode the sky image and check four things. It should be six 32 x 32 faces. Texels on either side of each shared cube edge should nearly agree. The centre of the +Z face should be close to the zenith colour and the −Z centre should be the ground colour. Side faces should be near the horizon colour at their vertical middle. Another test should read the demo's multiplayer weapon files and confirm their `displayName` is the localized reference and not the file name.